Two tests in the Proxies suite each open the Tools › Proxy menu by keyboard and select its "设置代理..." entry with the same dozen or so lines. These are TheDialogChoosesAServerThatCarriesThePagesAndKeepsTheLists and TheItemDialogInsertsAServerThatTheMenuThenOffers. The copies can drift apart, and any change to how the menu is reached has to be made twice. The fixture should reach that menu state in one place, and both tests should still fail cleanly when the menu never appears.

Today both tests open the menu in identical steps. Each activates `frame_`, sends Alt+T to the frame's window handle and waits for any active popup. It then sends P to that popup and waits until the active popup is a QMenu whose title contains "代理". Finally it walks `menu->actions()` and calls `setActiveAction` on the one whose data is `cmd::SetupProxy`. The two waits are wrapped in ASSERT_TRUE directly, so a failure ends the test at that point. Only what comes next differs: each test schedules its own timed steps inside the dialog that Enter opens.

The fixture already has helpers in this style, such as one that builds and returns a menu and a `closeMenus()` that closes popups. The natural fix is another fixture method that does the keyboard walk and returns the menu. The catch is ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, and that function must return void, so I can't use them inside a helper that returns a `QMenu*`. Instead the helper returns nullptr when either waitUntil times out, and each test does `ASSERT_TRUE(menu)` straight after the call. The test still stops at the same moment. The only loss is that the failure message no longer says which of the two waits failed. I considered a void helper with an out-parameter, but that reads worse than a pointer that is null on failure.

The selection loop should keep its current behaviour and not stop at the first match. If more than one action carried `cmd::SetupProxy`, the last one would be active, just as now. If no action carries it, the helper still returns the menu with nothing chosen, and the test's later dialog steps are what will notice. I'm keeping that behaviour rather than quietly tightening it here, because this is meant to be a pure refactor. I'll put a short comment on the helper saying it opens 工具(&T) › 代理(&P) by keys and leaves 设置代理... chosen so Enter runs it, and that it returns the menu or nothing.

In the first test, `address` is computed from `proxy_.serverPort()` before the menu is opened. That ordering stays the same, and the rest of both tests, including the `QTimer::singleShot` sequences, is untouched. No other test in the suite seems to open this menu the same way, but a quick search for the Alt+T key click is worth doing before finishing.

No new test is needed. The two existing tests are the check: they must pass exactly as before. If the menu cannot be reached, they must fail at the `ASSERT_TRUE(menu)` line rather than dereferencing a null menu.